When the host charset is US-ASCII and modern MIME rules are in force, mail text or headers carrying 8-bit bytes go out labelled us-ascii, which mislabels them. Valid UTF-8 should be sent labelled as UTF-8. Anything else should be refused with a clear error, not sent mislabelled.

Today send_message builds its headers and body under the session Context as it stands. The text header offers has_8bit, which only says whether any byte is 0x80 or above. It cannot tell whether those bytes form UTF-8. So a US-ASCII host under MimeMode::kModern labels 8-bit input as us-ascii. I need a strict UTF-8 check next to has_8bit in this header, declared beside it with a two-line comment. It has to reject overlong forms, surrogates and anything past U+10FFFF, because a loose check would let bytes through that no UTF-8 label can honestly cover. The inline is_blank also gets reformatted to match the brace style used in the source file.

In send_message I copy the session context and switch its charset to kUtf8 only when the headers or text hold 8-bit bytes and both pass the check. If 8-bit bytes are present and either fails the check, it prints an 'E' diagnostic and returns kInvalid. Null header_list or text count as empty. Tests should pin down several things. Lead bytes C0, C1 and F5 and up must be rejected. E0 and F0 must reject overlong second bytes, ED must reject surrogates, and F4 must reject anything past U+10FFFF. Sequences truncated at the end of the string must be rejected. Plain ASCII input must leave the charset untouched.